When memos are exported to an iCalendar file and read back, they are matched only by date and title. Changes made in another calendar program never reach the memo book. Different memos that share a day and a title are wrongly skipped. The UIDs we export are "vantor-memo-<id>", so they repeat across memo books and identify nothing.

Each memo should keep one UID that stays the same in every export. Importing an event with a known UID should update that memo in place. Events without a usable UID should be skipped only when they match an existing memo on everything a calendar file carries.

Right now `Uid` builds "vantor-memo-%1" from the row id. Two books produce the same UIDs, and a memo that is deleted and re-added gets a different one. `ImportIntoNoteDb` treats an event as a duplicate when its date and title match a memo already in the book or earlier in the file. That rule drops distinct memos that differ only in time or content. It also cannot carry an edit back: an edited event either arrives as a second memo or is skipped.

I want the UID to travel with the memo. The export should write `item.uid`. A memo that comes from no book should get a fresh UID from `memo::NewNoteUid`. `ParseCalendar` should keep the event's UID on the item, except when it has our old book-local form. Those old UIDs repeat across books, so an event carrying one is treated as having no UID at all.

Import then works in two tiers. If a memo in the book has the event's UID, that memo's title, content, date, time, repeat and reminder are rewritten, or it is left alone when nothing differs. That counts toward a new `updated` field in `ImportReport`. Otherwise the event is compared with existing memos on date, time, title and content. The texts are compared as a file carries them: libical readers strip spaces, tabs, form feeds and vertical tabs at the ends of a value, and writers drop carriage returns. Without that normalisation, a memo with a trailing blank would never match its own exported copy. Imported events keep their UIDs, so the next round trip matches by UID.

On the storage side, a UID table is created as part of every write's preparation. Memos without a stored UID get one derived from what they hold, so reads of damaged or read-only files still have stable UIDs. A UID left behind by a deleted memo has to give way when another memo takes it.

The summary message now has to report updates too. The main-window test expects "日历文件中有 2 个日程：导入 1 条备忘录，更新 0 条已有的备忘录，1 条与已有备忘录相同，已跳过。" for one new event plus one UID-less event identical to an existing memo. Further tests should cover several cases:
- Re-importing our own export adds nothing.
- An event with a known UID and a changed title rewrites that memo.
- An event with an old "vantor-memo-N" UID falls back to content matching.
- Whitespace and carriage-return differences at the ends of a text still count as the same memo.